The wallpaper menu's first entry is written separately from the wallpaper value it stands for, so the two can drift apart. It should show that value itself, which tests read as "none". The delete-version confirmation also says apps are removed "from the computer"; it should say "from the desktop".

In makeGeneral, the reader that rebuilds wallpaperChoice adds a first item whose text is the hard-coded "None" and whose data is QString(Wallpaper::none). The shown text and the stored value are two separate strings for the same choice. I will build the label from Wallpaper::none as well, so one constant drives both. The other entries, "My photo" and "Choose a photo…", keep their fixed text, and their data roles are untouched, so selection and the setCurrentIndex lookup still match on the data. The settings view tests read back the combo texts. Both expected lists, with and without a photo, need "none" in place of "None". A quick check of Wallpaper::none is worth doing, since the label now shows whatever it holds.

In fillVersions, the note in the confirmDelete row says apps and data are removed "from the computer", which claims too much. I will change it to "from the desktop". The Delete and Cancel buttons and their object names stay as they are. I should still look for any test that matches this sentence word for word.